The event editor dialog currently needs the whole timeline control behind the event it edits. It uses that control only to get the data module and the unit system. Events are moving to a shared display context that both the timeline and list displays provide, and an event may be made outside the event list. The editor should work with whatever display an event belongs to. It should still refuse to open when no timeline data is bound, and still read and store times in the current units.

The editor stores a `TTimeLine&` taken from `event.Timeline()`. `DataModuleOf` uses it to find the data module, throwing the "needs an open timeline" error when there is none. `FillFromRow` and `Save` use it to read `Units()` for entering and storing times. That is all it asks of the timeline. Since `TtlEvent` now holds a `TDisplayContext&` and offers `Context()` instead of `Timeline()`, the old call will not compile. The editor should depend on the smaller context in any case.

I'll replace the member with a const `TDisplayContext&` called `m_display`, set from `event.Context()`. Const fits because the editor only reads units. The data module comes from the context's `DataModule()`, the same accessor name as before, so the null check and its message stay unchanged. I could keep a `TTimeLine` reference by reaching back through the context, but that brings back the coupling the refactor removes, and an event made outside the list might have no timeline at all. The header's forward declaration changes to match, and the source includes `TDisplayContext.h` instead of `TTimeLine.h`.

Nothing else in the dialog touched the timeline, as far as I can tell. It is worth a grep for other `m_timeline` uses in the source. For tests, I want to pin down two things. Opening the editor on an event whose context has no data module must still throw the same error. Times must round-trip through `FillFromRow` and `Save` in whichever unit system the context reports, including calendar dates versus numbers.